Some BMP files decode differently from how the window system shows them. Pixels stored in bitfield formats with short channels, such as 5-6-5, or with channels wider than 8 bits, come out with slightly different 8-bit values. Old-style BMPs with a 12-byte core header, which carry no colour count, are assumed to have a full colour table; this can misread pixel bytes as palette or reject a valid file as cut short. A pixel offset past the end of the file is quietly replaced with a guessed position instead of being honoured. Decoded colours and palettes should match what the window system displays.

Today `Channel::Get` scales each masked value with rounded division, `(v * 255 + max / 2) / max`. That is a true proportional scale, but the reference display does not work that way. It drops the low bits of channels wider than 8 bits, and it widens short channels by repeating their bit pattern down to the bottom bit. I want to store the channel's `bit_width` when it is built. A channel of 8 bits or more then keeps its top 8 bits. A shorter one is ORed together from shifted copies of itself, shifting left while the position is non-negative and right once it goes negative, so a 1-bit channel maps to 0 or 255 and every top value reaches 255. A mask of zero still returns `absent`. A test should compare replicated results for 5- and 6-bit channels and truncated results for a 10-bit channel against known values.

For the palette, `entries` is `full` whenever `colorsUsed` is zero. A core header (headerSize 12) has no such field, so the table really ends where the pixels begin. When `offBits` is at or past `tableStart`, I size the table as `(offBits - tableStart) / entrySize`, capped at `full`. That count can be zero or short, and the missing entries stay black as the existing comment describes. If `offBits` points into the headers, the old rule still applies. A test should use a core-header file with a short table followed directly by pixels.

The start position currently falls back to `headersEnd + tableBytes` when `offBits` lies beyond the file. I drop that check so only an offset into the headers triggers the fallback. I still need to confirm that the RLE and uncompressed readers treat a start past `bytes.size()` as missing data rather than reading out of range, and a test should cover that case.